When the panel is put away, reshaping it still asks the view for its input and bounding regions and scales them to device pixels, only to discard the result and send empty regions. While put away, the panel should go straight to empty shapes without consulting the view. Its real shapes should follow once it is shown again.

Today applyShape first maps m_view->inputRegion() through the device-pixel-ratio transform into m_inputRegion and works out a bounding region. Only after the m_windowSystem null check does it notice m_putAway, overwrite both members with empty regions, push those to the window system, set m_boundingSet and return. Everything computed from the view on that path is wasted. Whatever the code between those two points does with the view or its regions still needs a look, because it may also have effects I do not want while hidden.

I am moving the put-away branch to the top, right after the m_view guard, and making it depend on both m_putAway and m_windowSystem. That keeps the same outcome: empty input and bounding regions pushed, m_boundingSet true. Without a window system, the put-away case still falls through to the normal path, which sets the members from the view and then returns at the null check, as it does now. Nothing else should need to change, since the showing path presumably calls applyShape again once m_putAway is cleared. A test should check that a put-away panel pushes empty input and bounding regions and, if the view can be faked, that its region getters are not called. It should also check that showing the panel again restores the view's scaled shapes.